App::run only takes a copyable callable for its launch callback. A launch handler that captures move-only state, such as a unique_ptr or another owning handle, cannot be passed in. Callers have to wrap that state in shared_ptr or similar just to satisfy the signature. App::run should accept move-only callables.

Today App::run takes a std::function<void(AppContext&)>, and App::Impl stores it in an on_launched member of the same type. std::function requires its target to be copy-constructible, so a lambda that owns something move-only will not compile. Nothing here ever copies the callback. It is stored once and invoked when the app launches. Requiring copyability is therefore pure cost. The project already has quillset::MoveOnlyFunction in base/move_only_function.h, and that fits better than reaching for std::move_only_function, which depends on the standard library version.

I swap the type in both the header signature and the Impl member. In the header I drop <functional> and include the move_only_function header instead. Inside run, the parameter probably has to be moved into m_impl->on_launched rather than copied, so I still need to check that body. Existing callers that pass lambdas should keep compiling. A test should launch, or at least construct a run call, with a lambda capturing a unique_ptr.